The rules file is read from user-editable text, and the window's checks of values are kept up to date one value at a time. The fuzz harness exercises the catalogue, data-file and number-text code, but neither of these. Malformed rules files should never yield rules that point outside the catalogue or faults without a line and reason. Typing values in any order should always leave the same doubtful marks and count as checking every value at once. Both need fuzz coverage.

Today the fuzz entries cover the catalogue reader, the data file and number-text entry via fuzzNumberText, which also runs filterNumberKey over every character. The rules reader and ValueChecks have none. Both carry risk. CheckPlan's constructor indexes m_rulesAbout and m_rulesNaming by rule.indicator without bounds checks, and by term.indicator checking only that it is not negative, so it trusts readRules to hand back only in-range indicators. ValueChecks keeps running counters, m_breaches per indicator and m_doubtful overall, adjusted by setBroken on each flip. If those counters drift, or rulesNaming misses a rule, the marks go stale.

I'll add a fuzzRules entry. It reads a small fixed catalogue once into a static model. Its comment describes four labels, A to D, in one section with units "осіб", "%", "грн" and one unknown unit. The entry parses the input as a rules file. It asserts that each rule has line ≥ 1, an indicator in [0, 4) and at least one term, and that each term's indicator is in [-1, 4), with -1 probably meaning a constant term. It asserts that each fault has line ≥ 1 and a non-empty reason. Then it builds a CheckPlan, feeds up to 64 input bytes as single-value updates, and compares the outcome with plan.reasons for each indicator. The byte modulo 4 picks the indicator and the byte divided by 4, minus 20.5, sets the value, which gives negatives and fractions.

For the oracle I use plan.reasons rather than a fresh setValues. setValues shares setBroken and ruleHolds with the incremental path, while reasons goes through unitBreach and ruleBreach. The comparison therefore also catches ruleHolds and ruleBreach disagreeing. An empty input must still pass, with no rules and all zeros. The new entry probably also needs declaring in fuzzentries.h and registering with the harness driver; that still needs a look.